The formatting of this parameter-learner source, and of the code around it, is inconsistent and does not follow the project's formatting rules. Some short helpers and switch cases sit on one line, and long expressions wrap at a narrower width than the rest of the code uses. As a result, every edit that touches these lines picks up unrelated whitespace churn, and reviews get noisy. I want this file brought in line with the project-wide style so that running the formatter leaves it unchanged. The learner must behave exactly as it does now, including the text of its debug log line.

Right now the file mixes two layouts. The small vector helpers in the anonymous namespace (sub, dot, scale, distSq, sortableAngle) each fit on one line with their braces. The exception is cross, which already has its body on its own lines. In setStage and stepStage, each case label has its statement on the same line. Long expressions are wrapped at a fairly narrow width. That affects the step signature, the sphere-centre update in stepSphereFit, the m_center assignment in stepInnerCircle, the qDebug comparison message in stepEvaluate, and the p.project call in buildParameters. The project's formatting rules expect something else, so the formatter keeps wanting to rewrite these spots.

The fix is to run the formatter and accept its output rather than adjust lines by hand. Under the rules as they stand, only an empty function body or a lambda stays on a single line. Short helpers therefore open their braces on separate lines, as cross already does. Each case body moves under its label, with the break on its own line. The column limit is wider than the width these lines were wrapped to. As a result, the step signature, the sphere-centre update and the first line of the qDebug chain now fit on one line. The m_center and p.project calls re-wrap at a different argument instead. I could instead loosen the rules to allow short functions and single-line cases here. That would leave this file as an exception, and the same rules clearly apply across the code base, so I am matching them.

The same pass also reaches the learner's header. There the Scratch variant alias re-wraps and the trailing comments on the LearnerStepResult enumerators lose an extra space. The include order also changes: "common/FloatVectors.h" now sorts ahead of "EllipticalDecider.h", which looks like case-insensitive sorting. Other sources and tests get the same treatment in the same pass: the flash read decoder, the pulse block decoder, the serial communication class, and the flash test helpers and runtime tests. Doing them together avoids a string of small whitespace-only follow-ups.

Nothing here may change behaviour, so I need to watch for the few places where a reformat could alter meaning. In stepEvaluate, the streamed message must keep the same fragments in the same order. That includes the separate ' ' character and the leading space before " badPointsOld:", so that the logged text reads exactly as before. The arithmetic in the sphere-centre update and the m_center assignment must keep every term when it re-wraps. The switch in setStage must keep Stage_Accepted falling through to Stage_Rejected into the monostate emplace. The switch in stepStage must keep that pair breaking out to LearnerStep_Finished. The include reorder in the header is only safe if those headers do not depend on being included in a particular order. It probably is, but it is worth a compile to confirm.

The test here is mostly mechanical. The build must succeed with no new warnings. The existing learner tests must pass unchanged, since no expected value should move. A diff of this file that ignores whitespace should come out empty. Running the formatter a second time must change nothing, because that idempotence is the point of the exercise. If a test checks the evaluate log text, it pins down the unchanged message. If not, I will check by eye that the concatenated string still reads identically.

There is no edge case in the algorithm itself, since no condition, bound or constant changes. The only real risk is a hand edit slipping in alongside the reformat. So I will keep this change strictly to formatter output and keep any logic fixes out of it.